Software GL renderers spend a lot of each pixel on the fixed-function stages when drawing 2D quads and lines. When the runtime has its own small programs for this, every draw has to run under the right one, including the batched quads and the debug line drawing. Today these draws reach the draw call with whatever program happens to be bound.

In this file, QuadBatch::flush sets up its client arrays and calls glDrawArrays directly, then counts the draw through gl. mxt_draw_line sets its matrix offset and goes straight into glBegin(GL_LINES). Neither goes through GlState::draw_arrays, so neither passes a point where the program is checked. GlState already switches programs when texture units are enabled or bound. But program_known_ can be false, and prepare_draw catches that state right before drawing. So any draw call that bypasses draw_arrays needs to ask GlState to prepare first.

I call gl->prepare_draw() just before glDrawArrays in flush, guarded by the same null check as count_draw. I also call rt.renderer->gl.prepare_draw() before glBegin in mxt_draw_line. I don't reroute these draws through draw_arrays. The line uses immediate mode, and flush counts its own draw. prepare_draw must not flush, because flush itself calls it. A test should pin that a line drawn with unit 0 disabled runs under the plain builtin program, and that flush does not recurse.